Publishing code reads catalog preferences by typing out their stored names as string literals, such as "Publish Remote Server", "Publish Login Name" and "Server Path To Secure CGI". A typo in any of them compiles cleanly and then quietly reads an empty value, which can make a publish run skip items or lose its settings. The session-item builder should read every preference through the same checked vocabulary the rest of the store uses. Each item must keep exactly its current value, and catalogs that lack the TLS setting must still fall back to the default.

Right now the session-item builder reads every preference by its display name. The local helper `Field` takes a `const char*`, converts it with `QString::fromUtf8` and calls `preferences.Text`. The other reads call `Bool`, `Int` and `Double` with `QStringLiteral` names. The TLS mode is the odd one: it uses a separate `kPublishTlsModeField` constant, and it checks `Has` first because older catalogs were written without that field. `BuiltInSessionItems` and `ItemsToRun` together name about a dozen preferences this way, and the same names appear again in the code that prepares a remote publish.

The problem is that nothing checks these names against the store. A misspelled "Publish Path To Catalog HTML" still compiles and returns an empty string. An empty string then turns into a wrong remote root, or into `ItemsToRun` returning 6 when it should not. The store side now has a `Pref` enumeration, and `Preferences` can be queried by it. The test code already uses `store::PrefName(store::Pref::PublishTLSMode)` to turn an enumerator back into its stored name. So the fix is to make this file use those enumerators everywhere.

I'll change `Field` to take a `Pref` and forward it to `preferences.Text`, and add `using store::Pref;` inside the anonymous namespace so the calls stay short. I could delete `Field` and call `preferences.Text` directly, but keeping it means each call site changes in only one place and the `.trimmed()` chains stay as they are. The `Bool`, `Int` and `Double` reads switch to `Pref::PublishUpdateChanged`, `Pref::PublishTolerance`, `Pref::PublishTimeZoneOffset`, `Pref::PublishDeleteUnreferenced` and `Pref::OrderEnabled`. The TLS read becomes `Has(Pref::PublishTLSMode) ? Text(Pref::PublishTLSMode) : QString()`, so the local `tlsField` string goes away. That may leave `kPublishTlsModeField` unused. The test already stops referring to it, but whether any other code still uses it needs a look before I remove it.

The edge cases are mostly about keeping behaviour exactly the same. The missing TLS field must still produce an empty string, and `TlsModeFromText` must still turn that into the default. The time zone offset still goes through `RoundHalfEven` before the cast to int. `ItemsToRun` keeps its thresholds: it returns 3 when ordering is off, returns 6 when the secure path or secure URL is blank after trimming, and otherwise compares the untrimmed secure path with the catalog CGI path, as it does now. The enumerator names have to match the existing stored names one for one, for example `Pref::HTMLFile` for "HTML File" and `Pref::ServerURLToSecureCGI` for "Server URL To Secure CGI". I assume the `Pref` table maps them that way, and I should check each one rather than trust the spelling.

The same change goes through `PrepareRemotePublish`. It currently calls `store::CatalogPreferences()` and `generate::GenerateHtmlCommand()` itself. The plan is for it to take the preferences and a `generateFirst` callback as parameters, so that it no longer depends on the generate and catalog headers. Its string-literal reads also become `Pref` values. The tests open the catalog through `test::OpenedCatalog` and pass `opened.Document().Prefs()` where they used the global accessor.

For tests, the existing test for offset rounding and TLS mode should still pass, with only its TLS field name now written through `store::PrefName`. They write values by name and read them back through `BuiltInSessionItems`, which shows that the name and the enumerator refer to the same stored field. A new remote-publish test should answer Yes to "Generate HTML?" and check that the callback runs exactly once. When the callback succeeds, the result should be `Run`. When it fails, the result should be `Stop`. The existing ordered-questions test passes `nullptr` as the callback and should give the same outcomes as before.